Two tests in the unit test fixture, the one for Write Again keeping the first backup and the one for restoring an aborted write from its backup, each spell out the same long setup. That setup is: start a slowed unit holding a table, write a renamed demo table, wait until about a third of it has gone out, press Abort, and wait for the stop report. Any fix to that dance has to be made twice, and a third test of stopping part way would copy it again. The shared setup should be written once, and both tests should still check exactly what they check today.

Right now `write_again_keeps_the_backup_from_before_the_first_attempt` and `write_aborted_part_way_is_restored_from_its_backup` repeat the same steps almost word for word. Each sets `backupfirst`, builds `gvsim::options` with `stemframes` from `writeframes` of the old table, and sets a 15 ms fault delay so the write is slow enough to stop. Each then starts the unit, installs a renamed copy of `demotable()` ("New" plus the row number in `t_name`), and accepts the confirm. After that it sets `afterstopanswer` and clicks `kwrite`. It waits for `writing()` and then for `receivedcount()` to rise by `frames / 3`. It asserts the write is still running and clicks `BevelButton4`. The two differ in only three ways. The first writes over the plain demo table and the second over one with GV1/GV2 blanked. The first answers `writeagain` and the second `restore`. The restore test also records `describe(unit->table())` before writing and checks that the unit held a complete table.

I'll move this into a fixture member that takes the old document and the `afterstop` answer. It will also wait until `stopped` is non-empty, because both tests need the stop report before they go on. It is a member, not a free function, because it uses `start`, `click`, `waitfor`, `unit`, `window` and the answer fields the fixture already has. The description of what the unit held before the write has to reach the caller, so I'll keep it in a member string, `heldbefore`, rather than returning it. A void helper can use gtest's `ASSERT_*`, and a function returning a value could not.

Since the helper uses `ASSERT_*`, a failure inside it only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a write that never stopped and report confusing follow-on failures.

There is one ordering detail in the restore test. Today it checks `stopquestions` right after clicking Abort and before waiting for `stopped`. Once the helper owns the wait, that check moves to after the stop report. That should be fine, because the question is asked when Abort is pressed, which comes before the stop report, so the list is already filled by then. The `completeness` assertion also becomes common to both tests. The plain demo table is written out in full, so the Write Again test should meet it as well, though that is worth confirming when it runs.

The comments carry over too. The note on the delay ("slow enough to stop part way") goes into the helper's description. That description should name the old table, the renamed demo table, the stop a third of the way through, and `heldbefore`.

No behaviour of the application changes, so the test of this work is that both tests still pass and still assert the same things. For Write Again that means the backup path is non-empty and the half-written table is not backed up or listed. For restore it means the stop question text, the stop report wording, that the backup file exists, and that the unit holds something other than `heldbefore` after the stop. After the backup is reopened and written, the unit should hold `heldbefore` again. Nothing else in the file needs to change.